Where the pointer lands on the picture depends on how the window got its shape. Until the window is resized or F11 is pressed, the whole client area is stretched onto the 320 x 240 framebuffer. A picture that already has bars therefore puts clicks in the wrong place, horizontally and vertically. After a resize the SDL side maps onto the picture instead, and it records that in a second form. I want one rule everywhere: a point on the picture's pixels lands on the matching framebuffer pixel, and a point on a bar lies outside the framebuffer, whatever the window's history.

Today os_set_mouse_pos scales the window-client coordinate straight onto the framebuffer: fb_width times value divided by window_width, in 64 bits. It ignores x_scale and y_scale, and it truncates toward zero, so -2 becomes 0 and -4 becomes -1 on the 720-high axis. Separately, the SDL pump keeps a picture_mouse flag that turns on after a resize or F11. Once it is on, the pump calls g_window_to_framebuffer, which does the bar-aware mapping with a floor division, and passes the result to rec_mouse_framebuffer. So two mappings exist, and which one applies depends on history rather than on the current display. A session can also hold either form of mouse sample.

The fix I want puts the bar-aware mapping into os_set_mouse_pos itself, one axis at a time. The picture's extent is the window size times that axis's scale, rounded to whole window pixels, and it is centred. The start is (window − picture) / 2, and the result is floor((value − start) · fb / picture). When the window has the picture's own shape, as the default 960 x 720 does, this reduces to the old whole-window mapping, except that it floors where the old one truncated. With that in place, picture_mouse, g_window_to_framebuffer and rec_mouse_framebuffer can go. rec_mouse's comment should say the recording now holds framebuffer pixels. I could have kept the graph-side helper and called it from the input code. But the input side already works per axis, and one static helper there keeps the mapping next to its only caller.

Edge cases need care. A point left of or above the picture must floor, not truncate: on a bar the result should read -1, not 0. A picture that rounds to less than one pixel gives 0 rather than a division by zero. The products stay in 64 bits, so a coordinate of 2000000000 still maps to 666666666 without overflow. The rounding of the picture size matters as well. In a 1600 x 1000 window the picture is 1333 wide from x 133, so 1465 is the last pixel, column 319, and 1466 is column 320, already on the right bar.

Other things need a look. I should check that g_resize_display sets x_scale and y_scale the way my test assumes: 1 on the tighter axis and the ratio on the other. Playback of old recordings made after a resize probably needs attention now that rec_mouse_framebuffer is gone.

The test should replace the old "scale is not applied" case with a table. It should cover the default window (corners, centre, negatives, huge values), fullscreen 16:9 with its left bar, the 1600 x 1000 window at both edges of the picture and on the right bar, and a tall 640 x 960 window where y 239 is on the top bar and y 240 is row 0. Each case sets the window size and the scales, and each failure message names the window and point.